The exam data types (the exam list, each exam, and the local wall-clock time) live in the exchange header that reads the exams file. Code that only needs to hold or show a timetable has to pull in the file-exchange layer to get them. The types should be usable without depending on file reading and parsing.

Right now the exchange header in orvel::exchange defines LocalDateTime (a year_month_day plus secondOfDay), Exam (name, start, end, alertMinutes defaulting to kDefaultAlertMinutes) and ExamList (examName, message, exams in file order), right next to the file limits like kMaxExamFileBytes, kMaxExams and kMaxAlertMinutes. That couples the domain model to one storage format. I'm moving these structs and the default alert constant into a timetable header, timetable/exam_list.h, and having this header include it. That way the exchange code keeps compiling against the same type names while other modules can depend on the timetable header alone. The file-specific limits stay here, because they describe what the reader accepts, not what an exam is.

The types probably change namespace. So every use in the exchange reader, writer and tests needs checking for qualification, maybe with using-declarations or updated names. The defaulted operator== and operator<=> must carry over unchanged, because tests compare parsed lists for equality. The exam file's parse and round-trip tests should pass without any change in behaviour.